The account form, stats form and chat form each build their red, white-text, hand-cursor buttons by hand, and the code is nearly identical. A shared button helper already exists, but only in the records window code, and it fixes the font height at 20. All these windows should build their buttons one way, with the font size still allowed to differ.

TFormAccount::MakeButton builds its TQobCardsButton step by step: a Decor font at RoleHeight 18, the DRed scheme, white text, and a CursorKeeper that follows options_.ownCursor and shows the hand cursor. TFormStat and TFormChat do much the same in local lambdas, the stats form at RoleHeight 20 and the chat form with the DNavy scheme. WindowButton already does this, but it lives in the records window files, and its font height of 20 suits only the stats form. The account and chat forms use 18, which is why they cannot call it.

I'll move WindowButton into the shared library source next to OnlineText and give it a fontHeight parameter that defaults to 20, so existing callers keep their behaviour. The header that declares it has to include RecordsWindows.h for RecordsWindowOptions. MakeButton then calls it with 18 and keeps its own setMinimumHeight(34). The chat form calls it with 18 and then switches its own buttons to DNavy. Every form that no longer uses CursorKeeper directly drops its Cursors.h include. A test should check that the account buttons still get the 18-pt Decor font, the DRed scheme, white text, the hand cursor and the 34-pixel minimum height.